The bash completion for korvan-cli still has gaps. Typing a port number after -p or as an argument to find offers nothing, even when ports are bound in the [Ports] section of the config. When an option's value such as --start 200 sits before the word being typed, the word count is off, so sequence codes are not offered. set step-mode values are not completed, and a command's own options like send's --reply are not offered. Completion should also stay silent for a negative step count and for a partial command name such as jog-st. Without these fixes, tab completion gives wrong answers or none at all.

The test bash_completion_without_its_package sources the completion script in a clean bash, sets COMP_WORDS to the typed line, and compares what comes back with the expected words. It creates pick.kseq in a temporary working directory, and the rows today cover jog directions, set power values and file upload. The script runs with a bare config and the inherited PATH, so anything the completion asks of korvan-cli itself, such as the bound port numbers, cannot work in the test unless korvan-cli is reachable and a config holds [Ports] entries.

Port numbers live in the user's config, not in the script. So the completion probably has to ask korvan-cli for them instead of parsing the config file in bash. That keeps a single reader of the config. For the test I prepend the directory of KORVAN_CLI to PATH in the process environment, the same way a user has korvan-cli installed. I bind ports 3 and 12 through TempConfig. The expected order "12 3" shows the list is sorted as text, and I record that in a comment so nobody mistakes it for a bug. The word-index fix has to skip any value taken by an option, so that in "run --start 200 I" the I counts as the command's first argument and yields ID IE IM IN.

The new rows should pin down several things. A quoted empty word after -p lists every bound port. find with "3 1" already typed completes to 12. set step-mode h gives half. send --re gives --reply. A word like -2 after a code must not be read as an option prefix, so it completes to nothing. A partial such as jog-st must produce nothing rather than a guessed match. The script changes themselves also need a look, and so does whatever korvan-cli subcommand reports the bound ports.